The program still has one maker's company built in. The Help menu and the first tool bar always offer "Brennik honlapja" and "Levélküldés Brenniknek" with fixed addresses. F1 opens a fixed web page. The about box always prints that company's name, web page and e-mail. A build made by anyone else therefore advertises a maker it has nothing to do with.

The maker's entries and contact block should appear only when the build supplies them. F1 should open a user guide installed next to the program, or a documentation site if the build names one. With neither, it should say "A súgó nincs telepítve." and open nothing.

Today the main window binds Help, HomePage and Mail to parameterless address helpers (HelpPageAddress, HomePageAddress, MailAddress), so their targets are fixed. BuildMainMenu and the tool bar always carry both maker actions. Tfrm_Nevjegy lays out an "Elérhetőség" heading and a label with a hard-coded company block. The tests repeat those assumptions: menusAndToolBars_data expects the two maker entries unconditionally, and shellTarget_data uses the real company addresses as sample data. The cause is simple: the maker is a constant in the code, not an input of the build.

I want one source for the maker: a MakerInfo from BuiltInMakerInfo(), holding homePage, mail and docsUrl, which are empty unless the build sets them. HomePageAddress and MailLink then take the raw value and return empty when there is nothing to open. Tfrm_Main calls ShowMakerActions on its MainActions before building the menu, so the menu and tool bar simply skip hidden actions. I considered leaving the actions in place and failing with a message when triggered. Hiding them is better, because an unbuilt entry should not look like a feature. A hidden action is also disabled, so its shortcut does nothing. The enabledState test therefore treats an action as working only when it is in the working set and also visible.

Help gets its own path, OpenHelp(this). HelpTarget chooses between the installed guide (InstalledGuidePath) and the docs site, and when both are empty F1 shows "A súgó nincs telepítve." instead of launching an empty target. Locating the guide should be testable without touching the real install, so I split out GuidePathBeside(binDir). It looks one level up from the program's folder, under share/orvanth/help/index.html, which fits both a usr/bin plus usr/share install and a build tree with its own share folder. A guide under share/doc/orvanth/help must not count, and neither may a missing one. The result is compared against QDir::cleanPath of the expected file, so the ".." in the probe does not leak into the answer.

The about box keeps the product label and the "Orvant.H - Határozatok könyve" heading. It shows the "Elérhetőség" heading and contact label only when ContactText(BuiltInMakerInfo()) is non-empty, and otherwise exposes a null contactLabel(). It always shows a licence text block, which is why the logo's row span grows by one. The report footer address also stops being constant, so the PDF tests set it explicitly through setFooterAddress with an example host.

Because the default build may or may not set these values, the tests must follow the build rather than fix one answer. MakerActionsPart() computes the expected "Brennik honlapja,Levélküldés Brenniknek|" fragment from whichever addresses are non-empty, or returns nothing. The Súgó menu and tool bar 1 expectations are built around that fragment. makerActionsFollowTheBuild checks each action's visibility against the same helpers and checks that Help stays visible. Only when no help target exists does it trigger Help and expect exactly the one message box, recorded by MessageBoxRecorder.

aboutBoxNamesNoInventedMaker pins several things: the product label text, the licence label matching LicenceText(), the title heading being present, and the contact label and "Elérhetőség" heading appearing together exactly when the contact text is non-empty. guideBesideTheProgram uses a QTemporaryDir with a bin folder and the three cases above. Finally, shellTarget's sample addresses move to an example host, so no real maker's address stays in the tests.